In the map layer integrity test, the loops that check every road and rail item keep their id use unbraced `for` and `if` bodies around `EXPECT_EQ`. Gtest assertions are macros, so an unbraced `if` around one can behave unexpectedly or draw dangling-else warnings. Give these bodies explicit braces, keeping the checks exactly as they are.

The test `RoadsAndRailsThatStayTakeTheirIds` walks `road_map()->items()` and `rail_map()->items()`. For each non-null entry it checks that the `TERRAIN` id is 11 for roads and 12 for rails. Both loops are written as a bare `for` over a bare `if` over an `EXPECT_EQ`. `EXPECT_EQ` expands to a construct that contains its own if/else. An unbraced `if` around it is the dangling-else shape that compilers warn about, and gtest itself advises bracing it. The same cleanup is probably going on in other tests, such as the unit level values check on `cost()`.

I only add braces to both the `for` and the `if`. That gives a consistent style and stays close to the present code, rather than reshaping the loops with algorithms or asserting on counts. The logic must not change. Null entries are still skipped, and the ids 11 and 12 are the same. The test itself stays as the check. It should compile without dangling-else warnings and pass exactly as it does now.